The command line has no long options for choosing compact (Hatanaka/CRX) or gzip-compressed output. Users who want these forms have to rely on other spellings or cannot ask for them at all. Please accept `--crx` and `--gzip` as value-less long options that select those output forms.

Right now the long-option table holds eight entries: help, version, rinex, the name-style switches, station, country and marker-type. Each entry records whether the option takes a value. ApplyLongOption then branches on the name and sets fields on the output options. Nothing in that chain maps to the compact or gzip forms, even though OutputOptions already seems to carry forms.compact and forms.gzip. Those fields probably have other ways of being set elsewhere. I am adding two entries, "crx" and "gzip", both with takesValue false, and growing the array size to 10. The size is spelled out in the std::array type, so the count has to be bumped by hand or the build fails.

In ApplyLongOption, each new name sets its own flag, the same way short-names sets output.names. I am keeping them as separate switches rather than one option that takes a value, so that both can be combined. A test should parse --crx and --gzip alone and together and check that the matching forms flags are set. It should also confirm that passing a value to either one is rejected the same way other value-less options are, and that the help text, wherever it lives, still needs a look to list them.